The program-run test starts the built program, closes its window and checks the exit status and the saved settings. It never looks at what the program or its GUI toolkit prints on standard error. GTK warnings and critical messages about badly sized widgets can creep in unnoticed. The test should capture that output and fail, showing the text, whenever the toolkit reports a Gtk-CRITICAL or Gtk-WARNING during a normal run.

Today the fixture launches the program with posix_spawn, passing no file actions. The child therefore inherits the test's own standard error, and whatever GTK says goes into the test log and is never checked. The run test only looks at WEXITSTATUS and at the existence of home + "/.Corvane". My goal is to make toolkit complaints about our own widgets' sizing a test failure rather than noise.

I will have the spawned program's descriptor 2 go to a file in the test's TempDir. I can do that with a posix_spawn_file_actions_t and posix_spawn_file_actions_addopen, opening it with O_WRONLY | O_CREAT | O_TRUNC. This is simpler than a pipe, because with a pipe I would have to drain it while the event loop runs, or risk the child blocking on a full buffer. A file is read once, after the child has exited. The path is relative to nothing, since dir.file gives a full path, so the current_path switch around the spawn does not matter. I will put the file name behind a small errors() accessor so the spawn and the assertions agree. The actions object must be initialised before the spawn and destroyed afterwards. I also need <fcntl.h> for the open flags.

The test should read the file with read_bytes after the exit check. It should then expect that neither "Gtk-CRITICAL" nor "Gtk-WARNING" appears, streaming the whole text into the failure message so the cause is visible. I check for substrings rather than for an empty file, so that unrelated output on standard error does not break the test. Stdout stays inherited as before.